The Qt platform layer carries hooks that exist only for tests and benchmarks. The timer service has a friend class that lets tests swap in a fake wall clock and poke at private state. It also has a switch that turns off second-alignment for a benchmark baseline. The dialog service has a static "press OK" helper. All of this is test machinery living inside production code. The timers also cannot be driven by a controllable clock and controllable wake-ups together, so tests must call private methods by hand. The production interface should hold only what the program uses, and tests should drive it from outside through the same seams.

Today QtTimers builds its wake-ups itself, as precise single-shot QTimers, and reads the time through a std::function wallClock_ that defaults to the current epoch milliseconds. A friend class, QtTimersInspector, is declared so tests can swap that function, call wake() and wakeAligned() directly, and read entries_ and alignedWakeup_ to see what is pending. On top of that, aligned_ and setAlignedToSecond exist only to give the benchmarks plain timers. This arrangement splits the fake: the clock can be faked, but the wake-ups stay real QTimers that tests must bypass. So tests check that the right wake-up is started with the right interval, but never that it then fires.

I want one seam that holds both halves. A TimeSource, kept in its own header, gives wallClockMs() and wakeUp(callback). The callback comes back as a WakeUp object with start and stop. QtTimers takes a TimeSource& in its constructor, defaulting to systemTime(), and keeps it as time_. alignedWakeup_ and each Entry::own become unique_ptr<WakeUp>. Every place that read wallClock_() now asks time_.wallClockMs(). The real source probably wraps the same precise single-shot QTimer, so the program behaves as before. A test source can then advance time, fire due wake-ups in order, jump the wall clock alone the way waking from sleep does, or fire a wake-up early. That removes the friend class and all the private poking.

I am dropping setAlignedToSecond and aligned_ outright, rather than moving them onto the time source. After this, the only reason wake() re-arms plainly is an interval that is not a whole number of seconds. Any benchmark that leaned on the baseline needs a look, along with anything else that called the setter.

On the dialog side, setShownHook becomes observeShownBoxes and its member becomes shownObserver_. The comment should say who uses it and exactly when it fires: once the box is visible, inside its own event loop, before a reminder's sound. The order in run() stays observer first, then reminderShownHook_. The static pressOk leaves QtDialogs for a testing-only helper. That helper keeps the same rule: click a message box's default button, otherwise accept. The process benchmark should stop passing a hook into launch and instead watch the application, through a pre-routine and an event filter that answer boxes. QObject and QTimer no longer need to be included in this header. The implementation file now includes QTimer itself and loses QDateTime.

Tests should pin several things with the manual source. The first tick comes one interval after arming. Whole-second timers then land kAfterTurnMs past each turn of the wall clock. Timers aimed at the same turn share one wake-up, which the started-wake-up count makes visible, and they tick in arming order. Disarming withdraws a timer from the shared aim and re-aims what is left. An early wake-up must not tick ahead of its second. Moving the wall clock without advancing elapsed time should be followed correctly at the next wake.